The relacionar subcommand, like relatorio, pendencias and campos, ends the whole process from inside its option parsing when given --help or an invalid option, instead of returning an exit code. All subcommands should report help and option errors the same way and hand the exit code back to their caller.

Today comandoRelacionar calls addHelpOption and then QCommandLineParser::process, with "siope-gerador relacionar" placed before the arguments as the program name. On --help, or on an unknown or malformed option, process prints and exits the process itself. So the command never returns, the caller cannot clean up, and a test cannot call the command and check the result. The same setup is repeated in relatorio, pendencias and campos.

Rather than patching each command, I'll put the parsing in one shared helper that takes the parser, the subcommand name and the arguments. It adds the help option, builds the program name, and returns an optional exit code. An empty value means "carry on"; a value means "stop and return this". That is why the command drops its own addHelpOption: the helper has to add it, or --help stops working. The helper must still print the usage under the "siope-gerador relacionar" name and put error text on stderr. Tests should check that --help gives code 0 with usage text, that an unknown option gives a non-zero code and returns instead of exiting, and that --tipo and --gravar still reach the body.